FindFatStarts keeps searching until it has collected as many FAT starts as the caller asks for. A huge maxFinds on a volume made mostly of FAT-like sectors can therefore grow the result without bound and exhaust memory. The number of finds should have a fixed upper bound, and the header should document that bound.

Right now FindFatStarts turns maxFinds into `wanted`, using 3 when maxFinds is 0 or less and otherwise the caller's value cast to size_t. It then fills the `finds` vector until it reaches that count, the end of the volume, or a stop. Nothing bounds `wanted` from above. A caller passing a large int against a volume where many sectors pass looksLikeFatStart will keep appending offsets. The function already guards against a damaged volume size by checking reader.sizeBytes(), but it has no matching guard on the count.

I'll clamp `wanted` with std::min against a fixed ceiling of 4096. That is far more than any real set of FAT copies, and it keeps the "3 when 0 or less" default. Clamping here covers every caller without each one having to validate the value. The header comment needs to say "4096 at most". The file probably needs <algorithm>, so I should check that. A test should confirm that maxFinds of 0 or less still yields 3, that a huge maxFinds over all-FAT-like sectors returns exactly 4096 offsets, and that ordinary small counts are unchanged.